The progress callback is still named for PDF export, even though printing also reports page by page through it. The page data also still exposes the old sheet options rather than the full option set. The type and field names should describe what they actually hold and do, so the shared pieces read correctly.

Today writeVectorPdf takes a PdfExportProgress and reads the paper layout from pages.sheet. The printing helpers CopyBookPrinting::print and printCopyBook take the same type. Their comment describes the callback as being told after each page. Nothing in it is specific to PDF, so I am renaming the type to PageProgress, with its header pageprogress.h. I am also switching to pages.options, since CopyBookPages now carries every option and not just the sheet extras.

In this file the work is two mechanical substitutions. The signature changes, and paperLayout is called on pages.options. The rest of the writer, the CheckedWriteDevice wrapping, resolution and creator, stays as it is. The CUPS path also drops its own media table in favour of the shared paper size lookup. paperLayout presumably needs an overload or a new signature that takes the full options, and that needs a check. A test should pin that the vector PDF and the print path still get the same page size for each paper.